When a control in a dialog has no colours of its own, a spin box's up-down arrows pick up the dialog's text colour. That can mean yellow arrows on a light button face, which is hard to read. Controls without their own colours should look like ordinary platform controls, with dark arrows on a light face.

In `DialogWindow::applyColours`, when `model_.effectiveColours(index)` returns nothing, the code gives the widget an empty `QPalette()` and turns off auto-fill. An empty palette has no roles set, so Qt resolves every role from the parent when it propagates palettes. That makes the widget inherit the colours the dialog applied to itself. The up-down arrows are drawn with the inherited text colour, and they come out yellow on the light button face.

My fix is to take `QApplication::palette(widget)`, which is the platform palette for that widget's class, and set its resolve mask to all bits. Every role then counts as explicitly set and nothing is inherited from the parent. Passing the bare application palette without the mask would not be enough, because a palette with an empty resolve mask still inherits. The `QApplication` include has to come along with this.

A test should grab the dialog and check both spin controls, the one with a buddy and the one without. It should find no yellow-ish pixels, a few dark pixels for the arrows, and a light face over more than a third of the area.